The header for path checking promises that every path under the game root is checked before it is created, written, moved or removed, so a swapped folder can never redirect the engine's writes. A check only holds for the moment it runs, though: a folder replaced by a link afterwards still receives the writes. Writes inside the root must never follow a link when they actually happen, and the documentation must describe the real guarantee.

Today check_path_safety looks at a path and each ancestor for links or reparse points, and CheckedFolders caches folders found plain so a job reads each ancestor once. The header says this guards every create, open, list, move and remove. But the check and the later open or mkdir are separate steps, and a cached "plain" folder can be swapped meanwhile. Checking more often, or not caching, only narrows that gap. So I open the game root and reach every file and folder I write, rename or remove from that open descriptor, one component at a time, never following a link. Reads keep the ancestor check, and what is read is verified against its signed digest.

The header comment should say this, and say that CheckedFolders is only for reading installed files, never a reason to write. The callers also move over: probe_writable, staging-folder creation, the atomic save, the chunk workspace holding the root open, and the installed-file copier. A test should swap a folder for a link after it is checked and confirm nothing is written through it.